The accessors that give door fields their run-time meaning (the opener and the swing) sit in a shared field-name header next to trigger, attachment and pick-up helpers. Doors now gain run-time behaviour, such as a countdown before an open door closes. Door field meanings should live together in one door-specific place, and existing callers must keep working unchanged.

Today this header defines DoorOpener, which returns Door::value7 (a field the struct marks as "saves only"), and DoorSwing, which returns openAmount2 as the open amount the door moves to. Door is also getting openTimeLeft, a run-time-only timer that is never stored. As the door logic grows, keeping its helpers in this mixed header scatters them. My plan is to move both accessors into a dedicated door header, probably alongside whatever else the door system needs, and have this header include it. That way every file that already includes this one still sees DoorOpener and DoorSwing without edits.

I have to delete the definitions here, not just add the include. Two inline definitions with the same signature in one translation unit would be a redefinition error. The moved versions must keep the same names and keep mapping to value7 and openAmount2, or door code would quietly read the wrong fields. I still need to check the callers and confirm they build through the include. A test should pin DoorOpener to value7 and DoorSwing to openAmount2. It should also check that openTimeLeft does not change the bytes the door writer produces.